When a design file is opened, the object list in the main form doesn't show that design's objects right away. It stays stale or empty until something else refreshes it. Opening a design should immediately fill the object list with its objects, sorted by name, so users can pick one at once.

When a subwindow becomes active, documentActivated in TMainForm updates the status bar's zoom and layout name, rebuilds the region combo through fillRegionCombo, and calls UpdateCommands. Nothing in that path rebuilds the object combo, so a freshly opened design keeps whatever the list held before. The fix is to refresh the object list in the same spot, right after fillRegionCombo. That covers opening a file and also switching between open documents, because both go through activation. Doing it per call site in OpenDesignFile would miss the switching case. The refresh routine needs to sort entries by name. It should also probably cope with an empty surface and clear stale entries rather than append to them.

The test opens a design made by makeDesign with three shapes and checks that ObjectCombo holds exactly Shape0, Shape1 and Shape2 in that order. Comparing the entire list catches both missing entries and leftovers.